Opening an agent in a new Terminal window currently runs `osascript` with its output going to the same terminal. Terminal's reply and any AppleScript error, such as a denied automation permission, get printed over Orvo's screen or the agent's. That output should stay off the terminal. Errors should still reach the user, shown inside Orvo's interface instead of being lost or garbling the display.

Today `start_pi` calls `sys::spawn_detached` with an `osascript` command and discards the result. The child probably inherits Orvo's standard streams, so "tab 1 of window id …" and errors like "execution error: Not authorized" land on the screen the interface is drawing. I don't want to drop stderr entirely, because that is where a permission refusal shows up, and a silent failure is worse than a messy one. So I'll spawn with `spawn_detached_with_stderr`: stdin and stdout go to the null device and stderr comes back as a pipe. A `WindowMessages` member watches those pipes and hands back the last non-empty line received since the previous read. If the spawn itself fails, it stays ignored as before, and the session is still recorded.

The watcher needs its own mutex, `window_mutex_`. It is never held together with the store, worktrees, sessions or focus locks, so the lock order documented on the class stays intact, and the comment there now counts five mutexes. I'll expose `take_window_message`, which the event loop polls on each turn to show a "Terminal window: …" toast. A test should use a fake `osascript` that writes a line to stdout and two lines to stderr. It should check that the message is the last stderr line, that stdin and stdout were the null device, and that a second call returns nothing.